When a workbook is read and the requested sheet cannot be picked, whether because no sheet has that name or because several names match it except for case, the caller only gets `false` and a message. It cannot tell this apart from a workbook that failed to convert, so it cannot answer a wrong sheet name differently.

Today `CWorkbookInput::convert` has two failure paths when it selects a sheet. The first is when `chosen` stays below zero and `alike` holds more than one case-insensitive match. The second is when neither an exact name nor a sheet number picks a sheet. Both fill `error` and return false, exactly as every other failure in `convert` probably does. Matching on the message text would be fragile. So I record the cause on the object in `m_sheetNotFound` and set it on both paths. The ambiguous case counts as well: no sheet was chosen, and the user has to fix the name they gave. A number outside the workbook's range also leaves `chosen` below zero, so it is covered by the second path.

What still needs a look: where `m_sheetNotFound` is declared, whether it is cleared at the start of each `convert` call, and how callers read it. A test should pin down three things:
- a missing sheet name sets the flag and the message lists the sheets;
- a name matching two sheets by case sets the flag;
- a workbook that fails for another reason leaves the flag false.